The randomized test that checks smoothing-group normals bit for bit against the literal rule only builds random triangle soups. Most vertices end up in many faces, so the normals code is rarely tested on meshes where each vertex has only a few faces and a few surfaces, or where neighbouring masks often share bits. That is the common shape of real models, and the normals computation is being reworked now. The test should also cover such meshes, and run more meshes overall.

The test runs 30 rounds from a fixed seed of 99. Each round picks 3 to 42 vertices, 1 to 120 faces whose corners are chosen at random, and masks that are the AND of two random numbers with 0x8000000F (round 1 uses its own masks). With up to 120 faces over a few dozen vertices, a vertex usually sits in many faces. The masks are sparse, so smoothing surfaces rarely merge. The reworked normals code in the other file now handles the faces around one vertex on their own. The small, heavily merged neighbourhoods it will mostly meet are barely tested.

I'll raise the test to 60 rounds and make every third round (round % 3 == 2) a strip. Face f uses f/2 and the two vertices after it, and the order of the last two alternates. An inner vertex then lies in at most six faces, and no face repeats a vertex. The vertex count has to follow the face count, faces/2 + 3, so the face vector must be sized before the vertices. Even a single face gets three vertices, and the largest index, (n-1)/2 + 2, stays below the count. On strip rounds the masks are one random number with 15. Four bits with about half of them set make neighbouring faces share groups often, and a mask of 0 still turns up.

The mask-length variants (three extra masks, or only half as many) still apply to strip rounds, so strips are also checked with surplus masks and with faces that have no mask. Round 1 is not a strip round and keeps its special masks. The other rounds stay as random soups, and their number grows from 30 to 40. The comparison against the literal rule stays bit for bit.